The launch-parameters struct in the sandbox namespace should be called `launchSpec` rather than `LaunchSpec`, and every user of it must follow the new name. The reason is consistency with the naming the project wants for this type. Behaviour does not change.

Today the Windows launcher's `createJob` and both `Child::Start` overloads take a `const LaunchSpec&`. The struct is declared in `qel::sandbox` with fields such as `Command`, `Args` and `Env`. It is also used by the `Child` header, by the Linux implementation (`Cgroups::Create` and its own `Child::Start` pair), and by the launcher tests. The rename has to happen everywhere at once, because the struct is declared once and a leftover `LaunchSpec` anywhere is a compile error. I am not keeping a `using LaunchSpec = launchSpec;` alias, because that would leave two spellings in use. Only the type name changes. The members, the overload that forwards with `StdioTargets::Own()`, and the job-object setup all stay as they are.

Other users outside these files, such as documentation or other tools, probably exist and still need a search. No new test is needed. The existing tests, updated to the new name, should build and pass on both platforms unchanged, and that confirms the rename is purely mechanical.